Every link create against the shared PostgreSQL store currently runs its own INSERT in its own transaction with synchronous_commit on. Each create therefore pays for a full durable commit and holds a pooled connection while it does. Under many concurrent creates, that per-request commit cost caps throughput and ties up the small pool. We want creates to keep the same guarantees while handling much more concurrent load. Those guarantees are that an Inserted link is durable, that clashes between instances are decided by the unique constraints, and that nothing waits without bound.

Right now Insert borrows a connection, runs the prepared single-row INSERT … ON CONFLICT DO NOTHING with synchronous_commit on, and returns. The class comment counts on PostgreSQL to group the WAL flushes of concurrent commits. But every request still makes its own round trip, holds its own connection, and waits for its own commit. With the pool this small, a burst of creates queues up behind kPoolWait instead of sharing work.

I'll route creates through a single writer thread, the way visits already go through RunVisitWriter. A request puts a PendingInsert (link pointer, outcome, done flag) on insertQueue_ under insertMutex_, signals insertArrived_, and waits on groupWritten_. RunInsertWriter takes whatever has queued up, capped at kMaxGroup, and WriteGroup sends it as one statement, unnest over text/boolean/bigint arrays with RETURNING alias, long_url, generated. One commit then acknowledges the whole group. Rows that RETURNING gives back are Inserted. The rest conflicted, on either alias or URL. Matching the returned rows back to their requests needs care, probably with a map keyed on alias. Array literals must quote every element so commas, braces, quotes, backslashes and the word NULL survive. Two creates in the same group might clash with each other, and ON CONFLICT has to settle that too.

The destructor must stop the insert writer and join it before the visit writer. A failed group should mark every waiter Failed so none hangs. Tests should cover ordinary and awkward text round-tripping, duplicates within one group, a conflict with an existing row, and shutdown while requests are queued.